The BM_QuietTick benchmark cases meant to show how a tick's cost grows with log length run beside a 100,000-file backup folder. The folder listing then dominates the timing and hides the log's share. The log-length cases, including the large ones, should run beside a much smaller folder so that the log's cost stays visible.

BM_QuietTick takes three arguments: files, lines and trim_day_last. One sweep varies files over 1k, 10k and 100k with the log fixed at 100k lines. That part is fine, because it isolates the folder. The other sweep varies lines over 10k and 100k, with and without trim_day_last, but it fixes files at 100k. The large-mode cases do the same with 1M lines. At 100k files the directory listing probably costs far more than reading the log, so any difference between line counts, or between trim modes, is lost in it.

I'm keeping the structure and only pinning the line sweeps to 1,000 files, the smallest folder already in the file sweep. That keeps the two sweeps comparable at one shared point. I'm making the same change to the two large-mode line cases and leaving the 1M-file case alone. I'm also adding a short comment that explains the pairing, so nobody later "normalises" it back to 100k. The baseline {0,0,0} case is unchanged.